The sync state file each device keeps for itself remembers too little. A device's own name and the names it has learned for other devices are lost when the state is closed and opened again. So is the text a local edit replaced, which is needed later to tell an edit from another device made without seeing ours from one that is simply older. After a restart, names go blank and a concurrent text edit can be dropped silently. The state should keep all three across a round trip. Files written by the two earlier versions must still open, and a version not yet defined must be refused.

Today the state file is written at version 2, sealed under the key with a five-byte head of "LVST" and the version. The reader accepts version 1, which lacks the last file's tag, the snapshot time, the read count and the failed files. It fills those in as a fresh state would: an empty tag, a snapshot_ms of -1, and nothing failed. The test for this builds a version 1 body by cutting the version 2 fields out of a freshly written plaintext. It then reseals the result and checks that version 3 is refused.

What the state now has to carry is the device's own name, a map of other devices to their names, and the replica's text bases. A text base is the value and stamp an edit of our own replaced. The merge needs the base to report a ConcurrentText when another device's edit loses to ours but is stamped after the base. If bases live only in memory, a restart between our edit and the arrival of theirs turns a mergeable conflict into a silent loss. Names have the same problem on a smaller scale.

I mean to bump the format to version 3 and write the three new fields, empty as three zero-filled fields of four bytes each, probably a length or a count apiece. The test expects them right after the snapshot and the count of devices. For versions 2 and 1 the reader should leave the name empty, the names map empty and the bases empty. Anything above 3 is refused. I prefer an explicit version step to trailing optional bytes, because the reader already branches on the version and the sealed head already binds that byte. The StoredSync state has to gain name and names, Replica has to expose bases(), and the writer and reader have to handle all of them.

The old-version test gets harder. Version 2 must now be derived from version 3 and version 1 from version 2. The twelve zero bytes of empty new fields are easy to match in the wrong place, so I anchor the cut on what comes before them. Setting snapshot to 0x0102030405060708 gives a pattern that can only occur once: its eight bytes in the order they land in the file, then four zero bytes for the device count. I fold the search-and-erase into a small helper with a "before" prefix that is kept and an "added" run that is erased, plus a helper that reseals a body under a chosen version. The version 1 cut keeps its old pattern: four zeros for the tag, eight 0xFF for the snapshot time, and twelve zeros for the read count and failed files. Both old bodies then go through one loop that checks the old defaults and the three new empties. Version 4 over the version 2 body must fail.

The round-trip test should exercise real values. I make a local edit through record_local, renaming skill s1 with a HybridClock seeded from the stored clock. I set a name that mixes ASCII and CJK, so the text is carried as bytes and not narrowed, and I put one entry in names. Reading back should give the same name and names and exactly one base. That base holds the prior name "Rust" with the fixture's stamp(1001, 2, 1).

Replica equality in the old-version loop compares against a replica with no bases, so I should check that bases take part in operator== as expected. The existing damage sweep then covers the new fields too, along with the checks that reject another key.